Replies from the Celerra control station are XML and come back uncompressed, so large listings such as GetFSInfo with tens of thousands of records move far more bytes over HTTPS than they need to. The client should accept compressed replies by default, and site configuration should still be able to turn this off. Trace files must keep showing replies as readable text.

Today CurlSetCommonOptions sets POST, the limits and the share handle, but never asks for a content encoding, so every reply arrives as plain XML. XML shrinks a great deal when compressed. libcurl can already negotiate and decode every encoding it was built with, and it decodes before the write callback. So if I set CURLOPT_ACCEPT_ENCODING to the empty string, the reply handling and the parser see the same text as before. I prefer this to naming one encoding such as gzip, because libcurl then advertises whatever it supports. There are two exceptions. When m_bTraceXMLMessages is on I leave the option unset, so the trace file stays readable. The option is also off when a configured sCELERRACOMPRESSION says no, in any of the spellings N, n, No or no. Anything else, including an unset value, leaves compression on.

The setting is read when the session starts, through Configured. A benchmark can therefore set it in the environment around a GetFSInfo run and compare the compressed and uncompressed times against the simulator. Tests should check three things. A reply parses the same with and without compression. The "no" setting really stops the Accept-Encoding header. Tracing suppresses the header as well.